Saving a frame as a 24-bit BMP always re-encodes the whole picture to RGB888 first, even when it is already in a layout we can read directly. The test pattern produces 32-bit pictures and cameras produce RGB24, so almost every save pays for a full-image copy plus a zero-fill of the output buffer before the pixels are written. Snapshot saving should avoid that extra work for the formats we actually get, while producing exactly the same bytes as now for every input format, including padding and header fields.

Right now FrameToBmp24 calls convertToFormat(QImage::Format_RGB888) unconditionally. It allocates the output QByteArray filled with '\0' and then walks the rows bottom-up, swapping red and blue into each padded row. The conversion copies the whole image, and for 32-bit sources it also repacks every pixel. Only after that does the loop copy everything again. The zero-fill exists only so the row padding comes out as zeros, and it touches every byte a second time.

My plan is to take RGB32, ARGB32 and RGB888 as they are and convert only the other formats. For the two 32-bit formats I read each scanline as QRgb and pull qBlue, qGreen and qRed out of it. That works because those formats store pixels as native QRgb words, and alpha is simply dropped, which matches what the RGB888 conversion does today for non-premultiplied data. ARGB32_Premultiplied does not go down this path: reading it directly would give premultiplied channel values. BGR888 has a different byte order, so it stays on the conversion path too. Anything that is not one of the direct formats is converted to RGB888, so after the branch the only question is whether the source is RGB888 or a 32-bit format.

To drop the zero-fill I allocate with Qt::Uninitialized. Every header byte is written explicitly, so nothing changes there. The padding bytes are not written at all, so I add a memset for the tail of each row, rowBytes minus width*3. That also covers widths where no padding is needed. I also include cstring.

The test should check the whole file byte for byte, run once per input format: RGB32, ARGB32, RGB888, BGR888 and ARGB32_Premultiplied. Use a width of 3 so each row has 3 padding bytes that must be zero. The test should also assert the reserved field at offset 6, since that field is only correct now because the header writes it explicitly.